airlume-cli can list networks with `scan`, but it cannot say which channel to use. The desktop view already rates channels. From a terminal or a script I want the same answer: a `channels` command that takes the same source, tick and interval options as `scan`. It should print a readable table by default and JSON on request. It must weigh each access point once, however many SSIDs it announces. Otherwise a single box with eight SSIDs looks more crowded than three real neighbours, and the recommendation is wrong. Bad command lines should fail the same way `scan` does.

The CLI tests cover only `scan` today. The table of command lines and exit codes has `scan` rows only. `exitCodes` looks for the synopsis under the fixed string "usage: airlume-cli scan". The help check never asks whether any other command is listed. Once `channels` exists, a usage error from it would print its own synopsis, and that check would look in the wrong place. So I make the synopsis it expects depend on the first argument: "channels" when the command is channels, "scan" otherwise. I also require the top-level `--help` to include "usage: airlume-cli channels [--source".

The command shares its cycle options with `scan`. That shared part now lives in a CycleOptions/CycleOptionSet pair that ScanCommand uses. I still want exit-code rows written for `channels` itself, so one command cannot drift from the other:
- a failing second recorded scan with `--ticks=2` exits 1 and prints no extra message;
- `--format=csv` exits 2 and names `--format`, because a CSV of ratings has no clear shape;
- a stray positional argument exits 2 with "unexpected argument" and the synopsis;
- `--interval=-1` exits 2 and names `--interval`, without the synopsis.

The core behaviour needs a scenario built to break a BSSID count. One access point announces eight SSIDs on channel 1. Three access points sit on channel 11. All are at -60 dBm, and there is one 80 MHz network on 5 GHz channel 36. If the rating counted records, channel 1 would look worse. Counted by radio, channel 11 should score exactly three times channel 1. The signals are identical, so the scores should come out exactly, and a straight QCOMPARE on doubles is reasonable.

The JSON test also pins the ordering that rateBands promises: narrowest width first, and best first within each width. Since "best first" means the score never falls inside a width, I check that each score is at least the previous one. The widths I expect are 20 and 40 on 2.4 GHz, and 20, 40, 80 and 160 on 5 GHz and 6 GHz. 6 GHz appears because a scenario source gives no kernel channel list to narrow the bands. I check that 5 GHz 36/80 carries a score and that 52/80, a candidate outside the one network, scores zero. I also check the radios array: channel, signal and BSSID count. The 5 GHz radio comes first, then the eight-SSID radio, then the three single ones. That fixes both the grouping and the order.

For the table I check shape, not exact text. The band and width rows should number ten, which is 2+4+4. The 2.4 GHz 20 MHz row should hold three "channel (score)" entries, since the table shows the three best. The radios section should join the grouped SSIDs into a single line containing "Office-0, Office-1". Two pieces of existing code need to move so the new command can reuse them rather than copy them. The column padding moves out of `table()` into a shared `columns()`. `bandTitle()` leaves the anonymous namespace so rows read "2.4 GHz", "5 GHz" and "6 GHz" just like the graph.

The test file gains a helper that builds the `--source=scenario:` argument from `AIRLUME_TEST_DATA`, mirroring the one the existing tests use. The build probably needs a look so the new scenario file is installed next to the others.